The V2 command panel misbehaves in several ways. A master key that is not 32 hex digits still opens the COM port just to refuse it and close it again. The "Error command" label stays up after a later command goes out fine. A command can take the port that the reading side already holds, and the user only gets a vague "unable to use" warning. Device replies with control or binary bytes show up as garbage. The panel should refuse bad keys without touching the port, clear the error on the next command, tell the user to stop reading first, and show unprintable reply bytes readably.

Today `sendMasterKey` calls `take()` before it checks anything. Only then does `masterKeyCommand` test the key: its length must equal `kKeyDigits` and every character must pass `isxdigit`. When the key is refused, the code shows the error label and releases the port, unless an earlier command is still waiting for its reply. The test transcript shows what that costs: probe, open, two purges, a 40 ms sleep and a close, all for a key that never goes out. The settings window also keeps its own hex-digit check for its key field, so there are two definitions of a valid key. I want a single rule, so `masterKeyCommand` will read the key through the shared `readKeyText` and only uppercase the digits it returns. I still need to confirm that the refused inputs in the test (31 and 33 digits, an embedded space, a 'G') come back as not ok from it.

Validating before taking the port makes the flow much simpler. `sendMasterKey` sets `errorLabel(!command)` and passes a valid command to the ordinary `send()`. That removes the special release path and the `waiting()` subtlety, because nothing was acquired in the first place. `sendFree` calls `errorLabel(false)`, so "Error command" belongs only to the command that was refused. The empty free-command test must now expect "label hidden" before "port open". The refused-key test should expect an empty transcript and nothing written.

The port conflict comes from `take()` calling `acquire()` blind. If the reading control has the same device open, the only result is the generic warning. I will ask the `readingPort` callback, if one is set, which port the reading holds. I compare both names through `deviceForPortName`, so two spellings of the same device still match. On a match, `take()` shows `kReadingHoldsPortText`, puts "Stop the reading first" in the result panel, and refuses. An empty name or a missing callback means no conflict. Whoever builds `V2Commands` has to wire that callback, which still needs a look.

For replies I am adding `replyText`. It keeps printable ASCII plus CR, LF and tab as they are. It writes any other byte as two uppercase hex digits, and a run of such bytes goes inside one pair of brackets with spaces between the bytes. Edge cases the tests should cover are a reply that ends inside a run, so the closing bracket is still written, back-to-back runs split by a single printable character, bytes at 0x7F and above, and an empty reply.